When the desktop offers no native file dialog, the save chooser that opens is the framework's own. It opens with the focus on the dialog itself and not on the name field. A user who starts typing a project name right away types into nothing, and pressing Return saves under the proposed "Untitled Project" name. The save chooser should behave like the system's save dialog: the name field is focused with the proposed name selected, so typing replaces it and Return saves under the typed name. The field should keep this focus even when the chooser's window later gets focus from the server.

At the moment launchFileChooser only stores the chooser, calls launchAsync, and in the completion lambda repaints the desktop windows, restores the earlier keyboard focus and calls onDone. Nothing in it looks at where the focus lands inside the chooser. The framework's FileChooserDialogBox takes the focus itself, and it takes it back each time its window is focused. So the name field's TextEditor never has the focus and keystrokes go nowhere.

For save mode, I'll find the open chooser right after launchAsync. It should be the currently modal component if it is a FileChooserDialogBox. I'll search it recursively for its FileBrowserComponent, then take the browser's child TextEditor that isn't read-only, and grab focus on that field. Grabbing focus once is not enough, because the window gets focus from the server later and the box pulls the focus back. So I'll add a FocusChangeListener on the Desktop. It moves the focus back to the name field whenever the box itself becomes focused, as long as the field is still showing. Both pointers are SafePointers, because the box can be torn down while the listener still exists. The helper lives in a shared slot that the completion lambda resets first, which removes the listener before focus is restored. When the system's own dialog opens, no framework box is modal, the lookup returns null and nothing changes.

The test skips when a platform dialog is available. It opens a save chooser and waits for the box to appear, plus about 200ms of pumping. It then checks that the focused component is a TextEditor inside the box, that its whole text is highlighted and starts with "Untitled Project". It then types "Cover1" through the peer and presses Return. It should finish with a file named Cover1 in the temp folder.